The consoleBreak test skips whenever the console can't be allocated or GenerateConsoleCtrlEvent fails, so a real failure on Windows is hidden as a skip. It should fail on Windows when no control event is sent, and report the known Wine limitation as an expected failure, not a skip.

Right now consoleBreak frees the console and then calls AllocConsole. If that fails it does a QSKIP. After setting up TerminationSignals and a QSignalSpy, it also skips when GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0) fails. The skip text carries GetLastError. Under Wine 8 the generate call fails for a console the program allocates itself, so the test always skips there. On real Windows the same skip would mask a regression. I want the test to fail everywhere except the one known case.

My plan is to fold both steps into a single `sent` flag. I'll capture GetLastError right away, before any other call can overwrite it. Then I check for Wine by looking up wine_get_version in ntdll.dll. If not sent and running under Wine, I mark a QEXPECT_FAIL with Abort so the test stops before the QTRY wait. QVERIFY2 then reports the error code. On Wine no event being sent is an accepted outcome. If Wine ever does send the event, the test just runs normally. The 30000 ms wait and the SIGTERM check stay as they are.